The entry converter marks a whole file-read block for line ends and tags before it reads any lines off those marks. By the time it goes back over the bytes, they have probably left the first-level cache, so every line pays for reloading memory it has just scanned. Marking should instead happen a small part at a time, so each part's bytes are still in cache when its lines are read. The output must not change, including for lines that cross the end of a marked part.

Right now MarkedWords is TTextInput::DefaultBlockSize / MarkSpan. For a block read from a file, MarkFrom therefore marks the whole block in one pass, and only a part of a larger in-memory block. The fast way then finds each line's end and tags in one window of marks, and it reads the line's bytes again to copy the message. With a whole block marked ahead, those bytes were last touched a full block earlier. I want the two passes close together, so I am making MarkedWords a fixed 128 words, which the comment gives as 8 KiB of the block. I am not tying it to the block size, because block size has nothing to do with cache size.

MarkFrom already handles a marked part ending mid-block. It clamps MarkedBytes to what is left of the block, and lines that run past the marked part are marked anew from there. That path used to matter only for blocks held in memory. Now it runs for almost every block. One thing changes as a result: a line straddling a part boundary gets its bytes looked at again when marking restarts from it. So "each byte is looked at once" becomes "about once" at MarkFrom, and the file's opening comment now says the block is marked a part at a time.

The test with a block larger than the marked part should now use a block many times that size. Its lines are shifted by every distance, so a part boundary falls on every byte of every kind of line, including a tag and a CR/LF. Its comment needs to match.